The test-support helper that fabricates a complete delivery is named in a way that misleads readers. It is a fluent, mutable object that collects chapters, archive quirks and picture counts and then writes real files to disk. Yet the top-level class is called `Spec` and its per-chapter counterpart `ChapterSpec`, which suggests a passive description rather than something that constructs output. The names should say what the objects are: a builder that produces a delivery, and the chapter entries it holds. Tests, the benchmark and the header's usage comment all have to follow, with no change in behaviour.

The header declares two classes in namespace delivery. The top-level one is constructed from a version year. It hands out chapter objects through Chapter, and it carries a long list of chainable setters: CabName, CabSet, Member, DamagedCab, NoCab, ReversedInCab, WithoutZovo, WithoutVizer, Pictures, PictureEntry, YearDirName, ChapterBytes and DbPassword. It ends in Write, which makes the delivery on disk and returns a Written record. The per-chapter class stores art, kapitel and ausgabejahr and holds a back pointer, owner_, to its parent. Its own chainable setters return a reference to itself, and its Chapter forwards to the owner so that calls can be chained across chapters.

The problem is only the names. "Spec" reads like a plain value that describes something, when the object really accumulates state and performs the writing. "ChapterSpec" carries the same mismatch, and it is also really just one entry in the builder's chapter deque. I want the top-level class to be Builder and the chapter class to be ChapterEntry. Builder names the role plainly. ChapterEntry says it is an item owned by the builder, not an independent description. I considered keeping Spec for the chapter and renaming only the top level. That would leave a "Spec" that still cannot be used without an owner, because its Chapter method dereferences owner_. So both classes get renamed together.

This is a mechanical rename, and I will keep everything else fixed: every method name, signature and default, including Member's attribs default of 0x20, plus the member fields and the deque storage. The deque matters because Chapter returns a reference to chapters_.back(). A deque keeps existing references valid when elements are pushed at the back, and chained calls depend on that. Changing the container is not part of this work. The forward declaration at the top of the header has to change too, since the chapter class names its owner before the builder is defined. So do the Chapters() accessor's return type and the private chapters_ member.

Other places must follow. The implementation file qualifies every definition with the old class names, and all of those return types and qualifiers change. The benchmark's case generator builds its delivery from the old top-level name. The delivery tests declare three or four instances under the old name. The usage comment at the top of the header shows the old type in its first line, and I will update it so the example still compiles as written, realigning its trailing comment. Some other file might still mention the old names. A project-wide search for "Spec" inside namespace delivery is worth doing before I finish, but I have not yet checked whether one exists.

I will not keep typedef aliases for the old names. The helper is internal to the tests, so no outside caller needs a transition period. An alias would also keep the misleading names alive, which defeats the point of the change.

For tests, no new behaviour needs pinning. The existing delivery tests already build a full delivery with languages, extras and a not-in-cab chapter. They also cover hostile and damaged variants and the no-cab case, and they compare listings and extraction results. If those tests and the benchmark build and pass unchanged after the rename, the rename is complete. A compile failure anywhere would point to a leftover use of the old name.